The comment on httpGetStatus leaves its contract vague. It does not say that redirects stay on plain HTTP, that the time-out also covers redirect hops, or why proxies are skipped. The panel readiness probe relies on this behaviour, so it should be written down precisely and covered by a test.

Today the comment says redirects are followed, the body is discarded, the time-out bounds the whole request, and environment proxies are never used. That leaves open whether a redirect may switch scheme. It also leaves open whether each hop gets its own time-out. I want the comment to state that the function speaks plain HTTP and follows redirects only over HTTP. It should say that the time-out covers the request with its redirects included, and that the body is not read rather than "discarded". The reason for using no proxy is that the panel sits on loopback, so any proxy, not just one named in the environment, is out. The implementation probably needs a look to confirm it restricts redirect protocols and applies one overall time-out.

The probe test should pin down redirect following. I will add a listener that answers 302 with a relative Location on the first request and 200 on the next. panelResponds must then report ready.